The existing test only covers a failed flash write while changing a stored password. It leaves two other paths to the password record unpinned: clearing a stored password and setting the very first password. If the flash write fails in either case, the running session must stay as it was. After a failed clear, the old password should still be asked for and accepted. After a failed first set, the user should be able to set the first password again. A later fresh start must reflect the true flash contents. I want tests that hold both paths to this.

The existing test, FailedPasswordWriteKeepsTheOldPasswordForTheSession, shows what happens when a password change cannot be written: "New password set failed!" is printed and a fresh start still admits the right password. Clearing and first-set also write the record, through clear_menu_Passwd and passwd_first_set_once. A plausible failure is that either one updates the in-memory record or cache before the write has succeeded. After a failed clear, the session would then think no password exists. After a failed first set, it would think one exists and refuse to set it again. I want both cases pinned down. The two share almost all their setup, so one table-driven test with SCOPED_TRACE fits better than two copies.

Each case brings up the main and backup cards, stores kOldPassword through stored_by_kmenu, and makes the first three blocks of the record area fail on write. Three blocks probably covers the primary and any fallback copies, so the write really fails. For the first-password case, the stored record has to be gone first. I overwrite the record area with 0xFF via set_raw, drop the cache, and check that kmenu_passwd_record() is non-null, because that call writes the empty record. I only arm the write faults after that, so the empty record itself lands.

The clear session calls clear_menu_Passwd(nullptr), lifts the faults, and then prints "Please Input Old Password:" itself and checks the answer through passwrd_check(true). The child exits 0 only if the old password is still accepted. The first-password session expects the first passwd_first_set_once to fail; if it returns 0, the session returns 2. It then lifts the faults and calls it again, and that second call must succeed with exit 0. The dialogues are scripted as question and answer pairs of lines, including the "[Y/N]:" confirmations. I wait for each prompt before typing its answer, so input never runs ahead of the program.

After each run I also expect "Store passwrd to flash failed" in the output, which shows the failing write was actually hit. I then clear the faults and call fresh_start_admits(kOldPassword, kNewPassword). The clear case must give "old", because nothing was cleared. The first case must give "new", because the retry stored kNewPassword. I need std::pair for the dialogue table, so <utility> gets included.